The CLI's automatic mode picks the chipset or charset grid by matching the picture's width and height to sizes hard-coded in the front end. This duplicates what the engine already knows about its editor presets. Auto mode should instead follow the preset the picture belongs to, so that the engine's own definition stays the single source of truth.

Today planJob takes a width and a height, and the fuzz check calls it with 480×256 for a chipset, 288×256 for a charset, and 0×0 for anything else. Any change to the preset sizes has to be mirrored by hand in the CLI and its checks. The engine header now numbers its presets as PIXWRIGHT_PRESET_NONE, CHIPSET and CHARSET, and exposes presetInfo. So I'm changing planJob to take one of those preset values. Working out which preset a picture matches becomes the caller's job, probably with help from the engine. Keeping width and height and comparing them against presetInfo inside planJob would still tie the plan to raw sizes, so I'm not doing that.

The fuzz harness then calls planJob once per preset. In Auto mode it expects chipset to give editorPreset with a 16×16 grid, and charset to give editorPreset with a 24×32 grid. The unit tests need the same switch. The separate "unreadable 0×0" case goes away, because an unreadable picture now just maps to PRESET_NONE. Tests should also confirm that explicit modes still ignore the preset passed in.